There is no way to add a measured phase map to the pupil. Users who have a measured wavefront, as a FITS image or a text grid, cannot load it. They also cannot scale it or switch it on and off next to the other pupil phase terms. The wanted outcome has two parts. First, a File menu command loads a phase map and applies it at once. Second, a Phase Map dialog shows the loaded file and its checksum, lets the user choose whether the map is added, and sets a scale. The scale is refused beyond 1000000, like other bounded fields.

Today the pupil's phase comes from the third-order aberrations, the Zernike terms, the discontinuous pattern and the subaperture plate. Each has its own dialog in the shared table of setup dialogs. That table records each dialog's command id, template name, the start-up state of its check marks and which buttons it offers. The tests run over the table, so any new pupil phase dialog has to be listed there or it goes untested. I plan to model the phase map on the plate dialog. It gets id 105 and the "PhaseMapBox" template, is reachable through IDM_PHASE_MAP, and ends with RebuildPupilAndClose. Loading a file is a separate file command that takes effect at once. That matches how Zernike coefficients already load from the File menu.

There is one edge case. The "added" check box, 803, should only be enabled when a map is loaded. At start-up it is unchecked, so the dialog's row marks it as -803, not shown as checked. The scale field, 804, is read as a float named "phasemapscale". A value over the bound has to produce "Phase map scale must be at most 1000000, not 2e6.", and the refused-value test checks that 803 is left as it was. I still need to confirm the bound and its wording in the field table.

For tests, I add the dialog row to kDialogs and update the comment listing start-up settings with "no phase map added". I add a refused-value row for 2e6. I also add a round-trip row where "-2.5" typed into 804 sets phasemapscale to -2.5 and shows back as "-2.5" when displayed at six significant digits. The File menu test changes separately to count the second loader.